Two round-trip tests in the AudioServer suite should no longer run here: the one that plays a tone through the six-channel "Test Surround" device, and the one that installs the loopback devices and expects a tone to travel from their output to their input. The suite should keep its other checks (tone round trip, device observer, vanishing device) and stop depending on these two paths.

Right now SixChannelPlaybackReachesEveryChannel finds "Test Surround" and relies on the capture averaging all six channels, so the level only holds if every channel carries the tone. LoopbackDevicesCarryAudioFromTheirOutputToTheirInput calls LoopbackDevices::install and then round-trips a tone through the input side of both the oskel microphone and oskel speaker UIDs. Both tests need more of the environment than the rest of the suite: a surround test device, and loopback devices that actually move audio rather than just appearing and disappearing. I am probably retiring these expectations, or moving them elsewhere, rather than keeping them in this fixture.

I will delete just those two tests and leave the neighbouring ones unchanged. ObserverSeesLoopbackDevicesComeAndGoAndDefaultsStay still covers install and removal of the loopback devices and that the default output keeps its uid, so some loopback coverage remains. Whatever sets up "Test Surround" elsewhere in the project still needs a look to see if anything else uses it. The helpers find, roundTrip and expectTone stay in use through the duplex test, so they remain.